Loading a picture from an enhanced or old-style Windows metafile handle, whether passed in directly or taken from the clipboard, does not always come out right. A picture object wrapped around the handle itself does not report the metafile's frame everywhere, so on some systems the image gets the wrong size or extent. Metafile handles should load with their proper frame on every system, the same way a metafile read from a file or memory does. The caller's handle must stay untouched and owned by the caller. Clipboard metafiles should load through the same path as handles.

Right now `LoadPicture_ByHandle` copies the metafile. An enhanced metafile is copied with `CopyEnhMetaFileW`. An old-style one is converted with `EnhancedCopyOf`. The copy is then wrapped with `HandleToPicture(copy, PICTYPE_ENHMETAFILE)`, and the picture takes ownership of it. The clipboard loader in the other file repeats the same wrap-and-delete logic. The trouble is that a picture built around an HENHMETAFILE handle does not report the frame reliably on every system. The picture loader that parses a byte stream does read the frame out of the metafile header. So the better source is the bytes, not the handle.

I'll add a small helper in the anonymous namespace. It calls `GetEnhMetaFileBits` once to get the size, fills a vector, checks that the second call returns exactly that size, and passes the buffer to `ArrayToPicture(bits, 0, size)`. This reuses the stream path the file and memory loaders probably already use, which is better than fixing the extent by hand after creating the picture. Ownership also gets simpler. No metafile handle is copied for enhanced metafiles, since the bits are read straight from the caller's handle. For old-style metafiles, the temporary enhanced copy is deleted as soon as its bits are read, because the picture no longer owns any handle. The ending of `LoadPicture_ByHandle` shrinks to `picture && LoadPicture_StdPicture(...)`.

Edge cases: a size of zero, or a short read, returns an empty pointer and so `false`. A failed `EnhancedCopyOf` leaves the picture empty. The bitmap and icon branches are unchanged. The clipboard loader should stop building its own picture. It should hold its metafile copy in a `unique_ptr` that uses `DeleteEnhMetaFile` as the deleter, and call `LoadPicture_ByHandle`. Because the handle path no longer takes ownership, the clipboard code must free its copy itself in every case, including when an exception is caught.

A test should load an enhanced metafile with a known frame through a handle and check the resulting DIB dimensions. The same check should cover an old-style metafile and the clipboard. It should also confirm the caller's handle is still valid afterward and that an invalid handle returns `false`.